When decoding a codice fiscale, the birth date is validated twice: once by a hand-written range check and again by the date itself. Two rules for one question risk drifting apart. A single rejection rule is wanted, and exactly the same codes must still be refused.

Right now decodificaCodiceFiscale turns the month letter into a number, with 0 for a letter that names no month. It takes 40 off a woman's day. It returns nullopt early if the month is 0 or the day falls outside 1–31. Only then does it compute the year and build a QDate, which it checks with isValid for cases like 31 February or 29 February in a common year. But QDate already rejects month 0, day 0 and any day above 31. So the early test only duplicates the later one. I drop it and let nascita.isValid() decide every case. The year is always computed from two digits, so building the QDate first does no harm. I move the explanation into the comment beside isValid, so a reader still learns that a bad letter or a day outside 1–31 (41–71 for a woman) ends up there.

The behaviour must not change, and the tests should pin that down. Months F and Z, days 00, 32, 40 and 72, and 31 February must all still be "non decodificabile". So must 31 April for a woman and 29 February in 1997 and 1905. Valid edge dates must still decode: day 41 and day 71 for a woman, 29 February 2000 and 2004, and 31 December 1999. Day 40 is probably left unreduced by the female-day branch, so it should still fail as day 40. I need to confirm that against the actual condition.